The relay code still carries a helper that puts a socket into non-blocking mode, plus the header it needs, but nothing calls it any more. It misleads readers about how the relay does its I/O and can trip unused-function warnings. It should be removed without changing relay behaviour.

Today `setNonBlocking` reads a descriptor's flags with `fcntl(F_GETFL)` and sets `O_NONBLOCK` with `F_SETFL`, returning false if either step fails. It sits next to `noDelay` in the relay section, below the `kRelayBuffer` constant. I believe the relay no longer calls it, but before deleting it I grep the whole file for callers and for any other `fcntl` or `O_*` flag use. If the helper lives in an anonymous namespace or is static, the compiler probably already warns about it. I could mark it `[[maybe_unused]]` or keep it "for later", but dead socket-mode code suggests a non-blocking design the relay doesn't have, so deleting it is cleaner.

The `<fcntl.h>` include only seems to serve this helper, so it goes too, provided the grep finds nothing else that needs it. Nothing about the relay's runtime behaviour should change. The check is a clean build with warnings enabled, with the existing relay tests still passing unchanged.